A backup's file name records the release that replaced it, not the release it contains. Operators read "-1.0_b4" and assume it holds 1.0+b4, when it actually holds 1.0+b3, so they can roll back to the wrong build. Rollback and status output should state which release each backup holds, alongside what replaced it.

Today `Runner::InstallRelease` calls `installer_.BackupCurrent` and then goes straight on. Nothing records which release the backed-up binary was. The name comes from the incoming target, so the name points one step forward from the contents. To fix this I want to record the version when the backup is taken, while the current binary is still the old one. I hash `config_.paths.current_binary` with `installed_digest_`, look it up in the known releases, and fall back to the cycle state's `installed_version` if its sha matches. I store the result with `RememberBackup`, keyed by the backup's file name. I could work out the version later from the backup bytes, but by then the cycle state may have moved on.

Recording is best effort. If there are no known releases and no installed sha, it is skipped. A failed digest returns quietly. A failed write only logs a warning and never aborts the install. The rollback and status rendering still need a look so they show the recorded version. My test should pin down two things: rollback prints the "-1.0_b4" backup as holding 1.0+b3, and status prints "holds v2, replaced by 1.0_b3".